The viewer cannot go full screen. Pressing F11 or double-clicking the window should switch between windowed and full-screen display, and Escape should leave full screen. Like every other key press, these keys should end with the caption being rebuilt. When the window returns from full screen, it should come back at its former size.

This header declares the virtual-key codes the app uses as a single list of inline constexpr uint16_t values, such as VK_F3 = 114 and VK_NUMLOCK = 144. The key handler in TViewPort::FormKeyDown switches on these names. It already handles VK_F3 for the hide/show toggle, but there is no F11 code. To add the full-screen toggle I need VK_F11, which is the Windows value 122. I add it in numeric order between VK_F3 and VK_NUMLOCK, which keeps the list sorted. VK_ESCAPE is probably already declared earlier in the list, since the test uses it; I should confirm that.

In the view port, F11 calls SetFullScreen(!FullScreen()), and Escape calls SetFullScreen(false), so Escape in a window does nothing except rebuild the caption. FormDblClick toggles the same way. The test should pin down several things. F11 toggles full screen, and the client width becomes the screen's 1280. Escape restores the framed rect. A second Escape changes nothing. The double click toggles both ways. Every one of these keys rebuilds the caption.